The idle animation changes one board button's caption and colour five times a second. Each change should redraw only that button. Today the repaint seems to spread past it, to the form and the widgets behind or around it, so every tick redraws far more than one button. The animation should cost one button's repaint, and a test should guard that.

BoardButton sets Qt::WA_OpaquePaintEvent in its constructor. The face covers every pixel, so Qt should not need to repaint the parent behind it. But the attribute is set before the widget is polished. The style's polish probably clears it again, likely when it decides push buttons are not opaque. By the time the button is shown it no longer claims to be opaque. An update() on one button then makes Qt repaint what lies underneath it too: the form, and maybe siblings that overlap the region.

Setting the attribute once more in showEvent, or after construction in the form, would tie the fix to the call order. Instead I override event(). It calls QPushButton::event first, so the style's polish has already run, then sets WA_OpaquePaintEvent when the event is QEvent::Polish. A later re-polish, such as a style change, sends Polish again and restores the attribute. The header needs the event() override, and the source needs QEvent. For the test I show the form, wait for it to be exposed, and stop the init timer so nothing else animates. I install a paint-counting event filter on the form and every child, then change button 14's caption and colour. After the first paint arrives and events are drained, the only object names painted should be Cmd_Number_14.